Reading a flash chip through a clip on a board often picks up flipped bits, from a poor contact, long wires or a powered board, and the read job and the update job's backup both save whatever came back without noticing. A corrupted dump or backup looks fine until someone restores it. I want an optional mode, `--read-twice` on the command line, that reads the whole chip twice for a read or an update. It keeps the dump or backup only when both reads agree. When they differ, it saves nothing, erases nothing, and tells the operator how many bytes differ, where, and what to check.

Today DoUpdateFlash takes its backup with a single call to ReadFlashData over ChipSize in the bus's read chunk, and the read job presumably does the same. Neither has any way to tell whether the bytes are trustworthy. Verification compares against a file, so it cannot help with a dump that is itself the reference. The cause of bad dumps is electrical noise on MISO during a long read, and a second full read is the cheapest check that needs no external truth. Random flips rarely land on the same bit in the same direction twice.

I'll put the logic in one place, a ReadWholeChip(contents, nothingDone) on CH341, rather than teaching both jobs to loop. It returns 1 when the chip is read and both reads agree, 0 when they differ (already logged, using the job's own phrase for what was left undone), and -1 when the transfer failed. That keeps the update path's existing `read != 1` check and its routineFailure and EndJob handling intact. The only job-specific part is the nothingDone text: "No Dump Written" for the read, "No Backup Saved, Chip Unchanged" for the update. A ReadTwice member defaults to false, so existing callers read once as before.

On a mismatch the report has to be usable, not just "failed". I plan three red records at the end of the job. The first gives the count of differing bytes, singular or plural, followed by the nothingDone phrase. The second gives the first few differing ranges as six-digit hex addresses, merged where adjacent and written as a single address when one byte long. The third is the practical advice about the clip's contact, short wires and reading with the board powered off. Nothing must be written or opened, and the update must not erase or program anything.

The terminal front end gets a --read-twice option passed through TerminalJob::Run. Given without --read or --update it is refused, with a note that verify is already a second read. The CLI tests need a refusal row and a "read twice, both agree" row expecting "Both Reads Agree" before the saved-file lines.

Edge cases matter. A one-byte difference must still report a range, so at most three ranges, or fewer if fewer bytes differ. Ranges must be ascending and inside the chip. Identification must not be disturbed by noise, which is why the test noise rate is tuned so that only the long reads are likely to flip bits.

The programmer test, readTwice, should run both jobs on a clean line and a noisy one via the emulator's setNoisyMiso. For a clean read, it checks two status texts per chunk across the two passes, an exact file and the agree line. For a clean update, it checks one backup and the image written. On noise, it checks a Failed outcome, no URL opened, no dump or no backup, the chip memory untouched, and the last three log records red and parsed exactly. The range count should equal the minimum of three and the reported byte count.